Shrinking a large picture for display does not give the same pixels as Qt's own smooth scaling. When the picture is at least twice the target size, the result drifts from a one-pass area average. The drift is small on average but reaches tens of levels along sharp edges. Alpha can also come out wrong for 32-bit formats that are not premultiplied. I want downscaled pictures to match what Qt's smooth scaling produces for the same picture and size, for every format. The speed-up is not worth output that depends on the picture's size and format.

Today `downscale` copies the picture and repeatedly runs it through the local `halved` helper. It does this while the depth is 32 and both sides are still at least twice the target. Only then does it hand the result to `scaled` with `Qt::SmoothTransformation`. `halved` averages each 2×2 block two channels at a time, adds a rounding bias and drops an odd last row or column. The last of those moves the sampled area by a fraction of a source pixel. The dropped row or column compounds with every halving pass, so the final filter step averages slightly different areas than a single pass would. The test for this behaviour accepts a worst-case error below 64 levels and a mean below one. I don't want that kind of tolerance in a function every preview goes through.

The format guard also worries me. The helper's comment assumes premultiplied or opaque pixels, but `depth() == 32` admits non-premultiplied ARGB32 as well. Averaging its channels straight is not a correct alpha-weighted average. I could tighten the guard to the premultiplied and opaque formats, or keep every odd row and column. That still leaves the rounding difference and a second filter path to keep in step with Qt's. So I'll drop `halved` and the loop entirely and let `downscale` call `scaled` directly. I'll keep the note that Qt averages every source pixel of the area and uses its own threads for a large picture, but drop the claim about saving work.

`downscaleHalvesFirst` tests only the halving path, so it goes along with its declaration in the slot list. Callers of `downscale` probably need nothing changed, since the signature stays the same. A useful replacement test would check that `downscale` equals `picture.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` exactly, including for a non-premultiplied ARGB32 picture with odd dimensions.